A Stop or Esc given while files are being deleted or wiped should end the whole operation that started the deletion. Today the eraser and the failure prompts seem to keep their own stop state, apart from the operation's abort request. Callers such as the encryption loop therefore check both separately, and a stop can be missed.

`DeleteProgress` and `FailurePolicy` are changing so that they take a reference to the operation's stop value, normally `ctx.abortRequested`. A stop in any of them is then the same stop for everyone. The encryption loop can then check only `job.Stopped()`, and commands that start fresh clear `ctx.abortRequested` before they begin. In this test file, `RecordingEraser` derives from `DeleteProgress` and builds it with only dos, ui, a count of 1, the method and false. It now needs a bool that lives as long as the eraser.

An ordinary data member of `RecordingEraser` would not work. Bases are built before members, so `DeleteProgress` would bind to storage whose initializer runs later and could overwrite whatever the base wrote while it was being built. I'll keep the flag in a small private base placed before `DeleteProgress` in the base list, so it exists and starts out false first. A test should pin down that a fresh eraser does not start stopped, and that a stop it records shows up in the shared flag.